Disciplines have no shared way to ask which crash or jump trigger area a position falls in. Each one would otherwise have to scan the areas itself. I want one lookup that returns the first matching area in order. For jumps, it must only consider areas of the requested kind, active or passive, so a passive lip never answers for the jump button.

The helper class already collects small static routines that disciplines share, such as Blend, Stretch and the camera terrain handling. There is nothing in it for trigger areas, so every caller needing "is the skier inside a crash or jump area, and which one" would have to write the same loop. I'll add two static lookups. Each scans the given vector in order, returns the first area whose IsInside holds the point, and writes it to an out-parameter. That pointer is set to null when nothing matches, so the caller never sees a stale pointer from an earlier call. The jump version also filters on isActive equal to the requested flag. An area of the other kind is skipped even if it contains the point. std::find_if expresses this directly.

The header only forward-declares both area types. The source file includes their headers. Tests should pin down several cases. With overlapping areas, the first one in order wins. A point outside every area gives false and a null pointer. For jumps, an overlapping point resolves to the passive area when asked for passive, even though an active area comes earlier in the list. A point inside only an active area gives false when asked for passive.